The playlist and the deck window captions should show a song's tag-based name (for example, artist and title), not its file name. Reading tags is slow, so naming every row as it is added would make adding a large folder or playlist stall the window. Rows should appear straight away and then pick up their tag names shortly after, while the list stays responsive, including when rows are removed or rearranged. The deck's caption should also show the tag name, without re-reading the tags on every timer tick.

Right now the rows go into the list through FlushRows and InsertRows. They probably carry the file's path or name as text, and nothing ever names them after their tags. Frm_TurnTable::Timer1_Timer passes the raw Filename to TickCaption on every tick. SongRowName in deck/DeckRules.h gives me the tag-based name. Calling it inside the insertion path would make a big add as slow as reading every file's tags one after another. Calling it in the tick would re-read the tags many times a second.

For the list, I'll leave insertion alone and name rows afterwards. A zero-interval single-shot timer will run RetitleRows, which names up to kRetitleChunk rows per turn of the event loop and then restarts itself if rows remain. A cursor, retitleRow_, marks how far down naming has got. Each row gets a flag in its own item data under kNamedRole. That way, rows that move because of removals or inserts are not named twice, and already-named rows cost almost nothing to skip and don't count toward the chunk. I'll hook the model's rowsInserted and rowsRemoved signals so the cursor is pulled back to the first affected row and the timer is started again. That handles both new rows and rows that slide up past the cursor after a removal. RetitleRows rereads count() on every run, so a shrinking list can't leave it indexing past the end. A row with no file from PlaylistFile is still flagged, so it isn't revisited. Frm_Master needs the timer and the cursor as members.

For the deck, I'll cache the name together with the Filename it was read for, and re-read only when Filename changes. TickCaption will then receive a display name. Its parameter type probably needs checking so that it accepts a QString.

Tests should check four things. Adding many files leaves every row with its SongRowName text once events are processed. Removing or inserting rows in the middle still ends with every row named. Rows with no file don't stall the loop. The deck caption shows the tag name and changes when a new song loads.